The streaming publisher socket accepts incoming messages of any size from viewers. A peer can send a very large message and make the process allocate memory for it. Viewers only ever send subscriptions, so large inbound messages on this channel should be refused, as they already are on the driver's other channels.

StreamingManager::Init creates a pub SocketHolder and sets only the send high-water mark, kSendHighWaterMark. A pub socket still reads from its peers, because subscriptions arrive as messages. With no size limit, the library will buffer whatever a connected viewer sends. Other channels in the project are getting a cap through SocketHolder::SetMaxMessageSize, which makes the library drop the sender's connection before it allocates the message. The streaming channel should get the same cap. The configuration side uses a flag for its limit because it carries models, but this channel only needs room for subscriptions. So I am choosing a small local constant, kMaxIncomingMessageBytes at 64 KiB, and not a new flag. I am also not reusing KestuBase::kMaxSmallMessageBytes, which would tie the streaming code to the driver base.

The call goes inside the existing try block, next to the sndhwm setting. If the option is rejected, the library raises zmq::error_t, which the existing catch handles by returning false. A test should check that a viewer can still subscribe and receive data. It should also check that a peer sending more than 64 KiB loses its connection while the process keeps running and its memory does not grow by the size of that message.